The open-file and save-file dialogs in the Qt UI services each build the dialog's starting location and turn an empty selection into "no file chosen" with their own copy of the same code. These copies can drift apart. I want both dialogs to share one definition of that behaviour so they always agree, with no change to what users see.

Right now QtUiServices::openFile and saveFile each compute the same start location. It is req.initialDir when req.initialName is empty, and otherwise initialDir, a '/', and initialName. Each one passes that to its QFileDialog call with the active window, req.title and req.filter. Each then returns std::nullopt when the returned path is empty and the path otherwise. The two bodies differ only in which QFileDialog function they call. So any fix to how the start path is built, for example a trailing slash in initialDir or an empty initialDir with a name set, would have to be made twice.

I'll add two small helpers to the anonymous namespace that already holds toIcon. One builds the start path from a FileDialogRequest. The other maps an empty string to nullopt. Each method then becomes a single return that wraps its QFileDialog call. I prefer this to one helper that takes the dialog function as a parameter: the two QFileDialog calls read clearly side by side, and the shared parts are the only logic that can drift. Behaviour must stay identical, including the plain concatenation with no path normalisation. Other callers should need no changes. A test would check that the start path is initialDir alone when initialName is empty and the joined form otherwise, and that an empty result gives nullopt.